The build emits warnings about a lambda capture that is never used and a private field that is never read, and several retiming sources have drifted from the project's formatting rules. The code should build cleanly with warnings on and match the formatter's output, with no change in behaviour.

In MoveFrames, the mdvdLine lambda captures state by reference alongside frames. The parts of its body I can see work only from the line, the split frame fields and frames, so the reference capture is probably dead and is what clang flags as an unused lambda capture. I confirm the rest of the body never touches state, then drop it and keep frames by value. The other choice is to silence the warning, but that would hide future real cases. In AppendPart, the guard that copies a non-subtitle line through for any target except SSA runs past the column limit, so I break it after the condition. Its logic is untouched. In the neighbouring retiming source, the same kind of drift needs fixing. LookAhead declares a bracePos_ member that nothing reads, so it goes. An include is out of sorted order, and a constructor and a ternary are not laid out the way the formatter wants.

None of this should change output. The check is a full build with warnings treated as errors, plus the existing tests. Those tests should cover MicroDVD frame shifting through MoveFrames and appending to an SSA target versus other targets in AppendPart, and they should still pass with no changes.